Some of the test code is wrapped by hand in a way that doesn't match our formatter's column limit. The expected-events list in the test where a name on two rows is kicked on both is one case, and the fake console's menu and button setup is another. Running the formatter on these files causes churn. I want them laid out the way the formatter would lay them out, with no change in behaviour.

The expected Events list in ANameOnTwoRowsIsKickedOnBoth is broken across lines at arbitrary points. "open Edit Account" gets pushed onto the next line even though it fits, and the closing "close Manage Accounts & Characters" sits on a line by itself. The formatter would pack these strings more tightly against the column limit. Anyone who runs it later gets an unrelated whitespace diff. The fix is to reflow the initializer so each line is filled up to the limit. The strings, their order and the surrounding assertions on Elapsed() and ServerShown() stay exactly as they are.

The fake console has the same problem in its SetMenuBar call and in the Close-button AddControl in BuildUniverseChat, so I'm reformatting those too. There is no logic change, so I don't need a new test. The existing test should still pass with the identical event sequence. A formatter dry run should then report nothing for these files.